When a firmware file's data runs past the end of program memory, the addresses wrap around to 0. Loading it would erase and rewrite the module's own first page. Such a file should be refused with a clear red error, the same way other malformed files are, and not treated as usable.

Today ParseFile checks that the start address lies on a page boundary. It also refuses a file when the instruction count exceeds ProgramMemory::MaxInstructions. It never checks that the data ends inside memory. A file starting at 0xFC00 with 1024 instructions passes both checks, and its last rows wrap back onto address 0. The existing row test even records this as "the last page runs on at address 0". Writing the module's first page from a stray file could leave the device unbootable. So after the row-count check I compare m_startAddress + 2 * m_instructions against ProgramMemory::ImageEntries and refuse with a new BeyondMemory refusal. I double the count because each instruction spans two addresses. The comparison is strictly greater-than, so a file that ends exactly at the last address still loads. Placing the check after TooManyRows keeps the error text for the count-wrapping cases unchanged.

This needs a BeyondMemory enum value and a German message in the texts. The tests should pin down both sides of the boundary. With start 0xFC00, 513 instructions are refused with the exact message, and 512 instructions still produce 8 usable rows. The old row test that expected the wrap has to become that exact-fit case.